Sending many short lines through the socket costs one send call per line, which is slow for bulk output such as multi-line replies. Callers need a way to queue lines so that they go out together in a few large sends. Any large backlog should still go out promptly, without waiting for an explicit flush.

Today `SendLine(text)` just forwards to `SendLine(text, logText)`. That builds the line with CR LF, logs it (or the substitute log text), and calls `net::SocketSend` once per line. There is no way to batch lines, so a many-line reply pays one send per line. I want `tSocket` to own an outgoing buffer. `QueueLine` appends to it, and it flushes once the buffer reaches a chunk size, which I'll make match the 64 KiB receive chunk. `Flush` sends the whole buffer in one `SockSend`. It should clear the queue even if the send raises, and it should keep the allocation for reuse. Ordering matters here: every `SendLine` has to drain the queue first so lines never go out of order. The plain overload can simply append and flush, which sends queued lines and the new one together. The two-argument overload flushes first and then sends its own line separately with its own log text.

The test should pin down three things. Queued lines, including an empty one, stay unsent until `Flush`. A queued line and a following `SendLine` arrive together. A 100 KiB line goes out on its own without a flush.